Tests can only cap an engine's address space at a fixed absolute size. That makes it hard to starve a running engine of memory at a chosen moment, because the right number depends on how much the engine already has mapped. We want a way to limit a live engine to its current use plus a small margin. The limit should stay soft, so a test can lift it again later to let the engine recover.

Today cap_address_space takes an absolute byte count for a pid. It is a no-op returning false under ASan or TSan, since those runtimes reserve huge shadow regions. A test that wants allocations to start failing mid-run would have to guess how big the process already is. Too low and the cap either can't take effect or breaks unrelated mappings. Too high and nothing fails. I'll read the current size from /proc/<pid>/status (VmSize, in kB) and set RLIMIT_AS via prlimit to that size plus a headroom. I'll keep the existing hard limit by first querying it with prlimit and reusing old.rlim_max, so the cap is only a soft limit that a later call can raise back.

Edge cases: if /proc gives nothing, or VmSize is missing, the helper returns 0 and the cap returns false rather than setting a limit of just the headroom. Sanitized builds return false the same way cap_address_space does. A test should pin down three things: after the cap, an allocation bigger than the headroom is refused; a later call with larger headroom lets it succeed again; and the false return is honoured when no cap is possible.